The main form handles the update-check timing itself: it keeps a raw timer, a short first delay switched to a long interval, and triggers the install. It also exposes that timer through a public getter. That scheduling logic should live in its own unit, and the form should stop publishing its timer, while the timing stays the same.

Right now TMainForm owns FTimer1, named "Timer1", with a 10000 ms first interval. Timer1Timer checks whether the interval still equals FirstTimerInterval. If it does, it switches to LongTimerInterval (43200000) and returns. On later ticks it calls FAppUpdate->InstallWhenOlderThan(7). I'm moving this state machine into TUpdateScheduler, which exposes Timer(), Start(), Stop(), Tick() and an InstallDue signal. The form connects InstallDue to the same InstallWhenOlderThan(7) call, keeping the null check on FAppUpdate. Timer1Timer stays as a thin slot that forwards to Tick(). That way existing callers and the tests that invoke it directly keep working. FormCreate and FormDestroy start and stop the scheduler. The public Timer1() getter goes away.

In the test, timerRule can no longer ask the form for its timer. Instead it looks the timer up by object name with findChild<QTimer*>("Timer1"). So the scheduler probably has to keep that object name and stay parented under the form. Its exact setup still needs a look. The test should still check that the timer is active at 10000 ms, that the first tick switches it to 43200000 without installing anything, and that later ticks install depending on the age in days.